The seven favourite buttons on the teletext page form (libero, tvoggi, Tv, ultime, ultimaora, sport, calcio) are on screen, but clicking them or pressing a key while one has focus does nothing. They should work like the form's other buttons: a click opens the stored favourite page, and key presses get handled. Without this the favourites are unusable.

In connectControls the form wires other customButtons' Click signals to their matching slots, for example traybar1 and soloimma, and then calls connectKeyboard. The seven favourite buttons are never connected, so their Click and KeyPress signals reach no code. The header now declares a handler per button for both signals, next to OpenFavourite, EditFavourite and favouriteButton. Those handlers probably map each button to its slot number (1 libero through 7 calcio) and pass it to the shared favourite logic.

I'll add fourteen explicit connect calls in connectControls, before connectKeyboard, in the same style as the existing ones. I could loop over slots 1 to 7 with favouriteButton and lambdas. But every other control here is connected by name to a named slot, and KeyPress passes a short& that a handler may zero, which is simpler to follow in a named slot. I need to check that every declared handler has a definition, or linking fails. A test should click each button and confirm that the matching slot's favourite opens. It should also send a key press to each button and confirm it reaches that button's KeyPress handler and not a neighbour's.